The tests that copy the sample course fail at once unless VARNEL_SOURCE_DIR is set in the environment. CTest sets it, but running a test binary directly or from an IDE does not, so these tests cannot run outside CTest. They should find the source tree by themselves when the variable is missing or empty, and still honour it when it is set. This file must also keep up with the server's restore settings, which have moved onto its learners object.

Today the login test's sample-course case calls std::getenv("VARNEL_SOURCE_DIR"), asserts that the result is not null, and appends "/samples/knots". The learner-road and sample-stats tests repeat the same pattern. Outside CTest the variable is unset, so all of them stop at the assertion. There is already a shared helper, plat::testing::SourceRoot(), that reads the same variable. I am widening it rather than repeating a fallback in each test. When the variable is missing or empty, it falls back to a source-tree path baked in at build time, and it returns "" only when neither is known. The build probably needs to define that macro for the test targets, and that still needs a look.

SourceRoot() returns a path with a trailing slash, so the join becomes source + "samples/knots" with no leading slash, or the path would get a doubled slash. The assertion becomes ASSERT_FALSE(source.empty()). The <cstdlib> include goes and the source_tree header comes in. One edge changes on purpose: a set but empty VARNEL_SOURCE_DIR used to pass the null check and build "/samples/knots"; now it counts as unset.

Separately, the restore settings (SetRestoreFlag, SetRestoredUserName, SetStateFilePath) are now reached through server_.Learners(), so the restore test has to call them there. What it asserts is unchanged: the reply carries the restored name "Zoe". The tests should still log sam in against a copy of the sample, never the sources themselves, whether or not the environment variable is set.